In the conversion wizard's review grids, a selected row should show its review colour (revised or not yet revised) behind the text, but today the selection looks like an ordinary highlight and the colour is lost. The current-charges grid on the linking page is not handled like the other review panels, so its columns do not fit their captions and contents when the page opens. The separator line under the title also still shows on the welcome page, where the title itself is hidden. Users need to see the review state of the row they are on, and readable columns.

Today `TDelegadoRevision` only overrides `initStyleOption`. For a selected or focused row it sets the palette's Highlight colour to the mark colour, copies HighlightedText back onto itself, and sets `backgroundBrush`. For other rows it sets the Text colour to `kRevisado` or `kSinRevisar`. The unselected case works, but the selected case depends on the style painting its selection from the palette Highlight. Probably the active style draws its own selection over `backgroundBrush` and ignores that palette entry, so the mark colour never appears. I don't want to rely on that style behaviour. Instead I override `paint`: fill `opcion.rect` with the mark colour myself, copy the option, clear State_Selected and State_HasFocus on the copy so the base class draws no highlight on top, and set the copy's Text colour to the original HighlightedText so the text stays readable. Then I call `QStyledItemDelegate::paint`. The unselected branch keeps colouring the text as before. Clearing HasFocus also drops the focus rectangle, and I accept that. A focused row that is not selected still gets the filled background, which matches the old condition.

The wizard's column fitting runs in `irA` over `panelesPorPagina_` for the page being entered. It resizes columns to their contents, caps each at 220, and sets column 0 to 20 when its header is empty (the review mark). The `grdVincularCargo` grid is not registered, so I add it to `Pagina5Rev` with its box, view, and the `nxqCargosDocentesActual` query. `Panel` may be used elsewhere, for example by `paginaConPanel`, so I still need to check whether registering it there changes how that page behaves. The title's `HLine` becomes the `lineaTitulo_` member and is shown or hidden together with `titulo_`.

A test should check that a selected revised row paints a `kRevisado` background with highlighted-text colour, and an unselected row paints `kRevisado` or `kSinRevisar` text. It should also check that entering page 5 sizes the linking grid's columns.